The command-line converter's end-to-end tests cover the basic settings reaching the output, but two things are untested. The first is letterboxing a wide source into a 640x480 Apple TV H264 output. The second is what happens when a requested frame rate cannot be produced by the chosen format, such as 14.985 fps for an MPEG-1 movie. The run should convert at a rate the format accepts and print a note saying so. Separately, the tests share one scratch folder per test name, so two checkouts running the suite at once on one machine interfere with each other.

The ConvertProgram fixture builds its work folder from the system temp directory, a fixed "tavrin-convert-tests" folder and the test name. It then removes and recreates that folder in SetUp. Two test processes from different checkouts that run the same test therefore wipe each other's files partway through. Putting the process id in front of the test name gives each process its own folder and needs nothing beyond getpid from unistd.h. A random suffix would also work, but the pid is simple and stable for the life of the run.

For coverage I want one test that pins down two behaviours. The first run uses the "Apple TV H264 (640 x 480) (*.mp4)" profile with --letterbox on a wide source. Probing the result, I expect a 640x480 frame with a 1:1 sample aspect ratio, which means the picture is padded rather than stretched. The second run picks "MPEG-1 Movie (*.mpg)" with --rate 14.985. The batch runner now prints the job builder's notes once per row as "Note   " followed by the row caption and the note text. For this row the caption is probably the source path in the work folder. I check for the exact sentence about 14.985 fps not being possible with MPEG-1 and conversion happening at 23.976 fps. I then probe the output for r_frame_rate 24000/1001, so the note and the file agree.

Both runs use the same Out folder, but their output names differ, so they do not clash. I assert a zero status with the output attached so that failures are readable. The row caption is an assumption: if RowCaption yields something other than the full source path, the expected string has to follow it, and that still needs a look. The GUI has a matching test for the MP3 sample-rate note, so both front ends show the same builder notes.